spawnProcess promises that the child starts clean of the daemon's signal set-up and in its own process group. libfcgi ignores SIGPIPE, and a daemon thread may block signals. Nothing checks this promise today, and the way the child is started is being reworked. I want a test that fails if an ignored or blocked signal reaches the spawned program after exec, or if that program does not lead its own process group.

Today the forked child runs execChild before exec. It calls setpgid(0, 0), resets every disposition to SIG_DFL, and clears its mask with sigprocmask. Those last two steps matter because exec resets handlers but keeps ignores and the mask. I am replacing fork with a clone onto a small stack that shares the parent's memory until exec. Every signal stays blocked on the child's side until the daemon's handlers are gone, and the child now has to unblock them itself. If it misses that, the broker starts with everything blocked and nothing visibly breaks. That is exactly what a test should catch.

The test builds the awkward parent state itself. It sets SIGPIPE to SIG_IGN, as libfcgi does, and blocks SIGUSR2 with pthread_sigmask, because the mask is per thread. Then it spawns `sleep 30`. It restores both settings right after the spawn and before ASSERT_GT, so a failed spawn does not leave the rest of the suite running with SIGPIPE ignored.

Reading /proc/<pid>/status too early would show the child before exec, when everything is still blocked. So the test waits until /proc/<pid>/comm reads "sleep\n". It then reads status and takes getpgid, and kills and reaps the child before any expectation, so a failure leaves no sleeper behind. The checks are that the SigIgn and SigBlk lines are all zeros and that the group equals the child's pid. The test needs <pthread.h> for pthread_sigmask.